Birthdays and anniversaries cannot be saved without a year. When a contact's card gives only a month and day, the editor fills them in and leaves the year empty, but Done then refuses with "date incomplete". A user who never knew the year is stuck. Birthdays and anniversaries should keep a month and day with no year: the year shows as dashes, Done saves it, and reopening shows it the same way. Other dates still need a year. The year-incomplete message should name the first year the editor accepts. The editor tests should hold all of this.

Today the tests in EntryEditorTest treat a missing year as an error. In keysInTheForm, Done with "198" typed into the year expects MSG_DATE_INCOMPLETE, looked up raw through Key(). The contact-choosing test expects a yearless birthday to leave the picker with no value. It expects one message box on Done and a result of 99, meaning the editor stays open. These expectations come from EntryEditor::Check, which shows that message and refuses whenever m_date->GetValue fails. An empty year is the most common way for it to fail.

The editor now stores such a date in kYearUnknown, which is 1604. That is the same year the contact store reports for a date without a year, and the scan code asserts the two are equal, so an imported date and a typed one look alike. The picker is told its first year is kYearUnknown + 1, so typing 1604 cannot quietly mean "no year". An empty year is allowed only when the kind is not OtherDate. Check now picks between two messages. For birthdays and anniversaries it shows MSG_ENTRY_YEAR_INCOMPLETE_OR_EMPTY, and for other dates MSG_ENTRY_YEAR_INCOMPLETE. Both are formatted with that first year. The tests have to follow all of this.

For the messages I'll add a helper that fetches the text and fills its "%s" through FormatText with the literal "1605". I could compute it from kYearUnknown + 1 instead, but writing the number out pins the actual year the user sees. If the constant ever drifts, the test catches it rather than following along. The keysInTheForm row for a partly typed year then expects the "or empty" message. I'm also lifting the key-string loop out of keysInTheForm into a free helper, PressKeys. The new test drives the editor the same way, and a second copy of the key map would only drift.

The new data-driven test, yearLeftEmptyByKeys, builds an entry of each kind and types keys. It checks four things: the message shown, the result, the stored m_ftDate, and whether the opened date text contains "----". The dashes must appear exactly when the entry's year is kYearUnknown on opening, so the placeholder year itself is never shown. The rows cover a birthday and an anniversary whose year is emptied with Backspace and saved in 1604. They cover an OtherDate where Backspace leaves the year intact. An OtherDate reopened already yearless must demand a year, leave the entry untouched and end cancelled. A typed 1604 is refused with the "or empty" message. A yearless birthday reopened and saved stays yearless, and the 29 February row matters here because 1604 is a leap year and the day must survive. Finally, a year typed into a reopened yearless date completes it.

The birthday's date field sits two rows down and the others' one, so the key strings differ by kind. Each row Cancels if the editor is still running, so a refused Done ends with kResultCancel and the original file time.

In the contact test, the yearless row now expects QDate(1604, 5, 14). When GetValue fails, the check reads GetMonthDayWithoutYear and looks for the dashes. No message box should appear in any row, and the result depends only on whether a name was given. After Done I'll also compare the stored date from DateOfFileTime, so a yearless date really is written in kYearUnknown and not replaced with today's date by WriteFields' fallback.